The chat log takes whatever the server sends. A single very long line goes in whole, and old lines are probably never dropped, so a long session or a flood of long text can make the window slow and heavy. Lines past a fixed length should be cut, with a short red note saying where. The log should keep only the newest lines, and users should be able to set how many with `ScrollBack` under `[Options]` in Config.ini. The setting is read at Connect. A bad or zero value falls back to the standard count, and too large a value is capped.

Today `RichTextBox::SetSelText` calls `selection_.insertText(text, format_)` with whatever it is given, so nothing limits how long one line in the log can get. I don't see any limit on the number of lines either. The bot writes server text through `Battlenet2::WriteChat`, often in pieces, for example a yellow name followed by a white message. A cap on line length therefore has to count what the current line already holds, not just the incoming string.

For the length cap I keep the common case cheap. If the current block's length plus the new text fits within `MaxShownLine + 1`, the text is inserted as it is. The +1 allows for the block's own end. Only an overflowing write goes through a slower path that splits the text at the characters that start a paragraph: `\n`, `\r`, the paragraph separator, and the two noncharacters Qt treats that way. Each line is then cut at the limit. A cut line gets the note " [... cut at N characters]" in red exactly once, however many later writes keep adding to it. I mark the block with a user state so later writes know a note is already there and drop their text up to the next line end. The line end itself still goes in, in the colour of the write that carries it.

For the line count I want a `MaxLines` / `SetMaxLines` pair on the box. The oldest lines are trimmed when a write batch ends, not on every insert, so a burst of writes stays fast. The open, unterminated last line doesn't count, and writing has to carry on at the very end even after trimming. Lowering the limit should trim at once. The form sets the box to `Battlenet2::DefaultScrollBack` when it builds its controls. Config.ini is only read at Connect, where the `ScrollBack` key under `[Options]` replaces that default. The section and key match in any case and blanks around the value are trimmed. Zero or a non-number falls back to the default, and anything above `Battlenet2::MaxScrollBack` is capped, including values too large for an int.

The tests should pin down the exact boundary. A line of exactly `MaxShownLine` characters stays whole with no note, and one character more is cut with the note. A name written before the message counts toward the same line, so "<al> " uses up 5 of the limit. Several writes that overflow one line give one note, and the following "next" line comes through intact. One text containing several long lines cuts each on its own. A lone `\n` still ends a line, and I expect it to show as "\r\n" in `Segments()`.

For scroll-back, I start from the default count, set 3, and write ten two-colour lines, letting events run after each so every batch ends. Then I write an open "<u11> " and check that exactly three finished lines remain before it. I finish that line and check the segments and colours of what is left. `TextLength()` should equal the text size minus one for each "\r\n", since a line end counts as one character. Finally, setting the limit to 1 must leave only the last line straight away.

For the setting, a data-driven test writes Config.ini with each `[Options]` variant. It checks the limit is still the default before Connect, triggers `mnuConnect`, and compares the result: missing section, 500, " 25 " in lower case, zero, "lots", and 99999999999 capped to the most. The new tests need `QAction` for the menu trigger, and the scroll-back constants will live in their own module header.